The PNG reader trusts the width and height in the file header. A PNG of a few dozen bytes can claim to be 32767 by 32767 and carry a valid checksum, and the reader may then try to reserve gigabytes of pixel memory before it finds out the data is far too short. Such a file should be refused right away, with no large allocation. Real images must still load, including big, flat ones that compress extremely well. Untrusted image data should never be able to force a huge allocation.

Today, once the header and its checksum pass, the decoder probably sizes its pixel buffer from width × height × bytes per pixel and only then inflates the image data into it. A header that lies about its size therefore costs a huge allocation, or a failed one, before any data is looked at. The checksum is no protection, because anyone can recompute it.

A fixed cap on width or height is the obvious fix, but it is the wrong one. It would reject real large images and would still let through a claim just under the cap. The better test compares the claimed size with the data that is actually there. Deflate can only expand its input by a bounded ratio, so compressed data of a given length can only produce so many bytes. If the claimed raw size, with one filter byte per row, is larger than the image data could ever inflate to, I refuse the file before allocating. The bound has to be generous. A 2000 × 1500 image of one solid colour compresses to very little and must still decode, so the test checks that case first.

To test "before allocating", the test binary replaces the global operator new and records the largest single request in an atomic, with matching delete overloads. This only sees allocations that go through new. If the decoder allocates its buffer some other way, for example with malloc, the measurement would miss it, so I need to check how the buffer is really allocated. The replacement affects the whole test binary, which is acceptable for a counter that only records a maximum.

For the lying files, I encode a 4 × 4 PNG and write new big-endian width and height at byte offsets 16 and 20, inside IHDR. I then recompute the CRC over the chunk type and data (17 bytes starting at offset 12) and write it at offset 29. This way the file is refused for its size, not for a bad checksum. A small table-free CRC-32 helper is enough.

The test asserts that claims of 32767², 20000² and 8000² all fail, and that the largest allocation made during them stays under 1 MiB. As a control, the same patching with the true 4 × 4 size must still decode. Without that control, a mistake in the patching would make the refusals pass for the wrong reason.